A resource can name up to sixteen addresses in its ADDRESS list, but an S-CONNECT request keeps only the first four of a longer list. If the server only answers at a later address, the connection fails even though the resource names it. Every address the resource names should be carried through and tried in order, up to the last.

Today copyPeerAddress copies the peer address into the session record and clips the network address list when it exceeds kNsapMaxLen. That limit is 20 octets. A list over it is cut to a hard-coded four addresses, 4 * 5 - 1 = 19 octets. The cause lies in the size of the field: NSAPaddr holds only 20 octets. A resource's ADDRESS list can hold 127 characters, which is sixteen dotted IPv4 addresses. So anything past the fourth address is dropped before the transport sees it. Raising the cut alone would not help, because the field itself has to grow.

I will define the field size from an address count, sixteen addresses at 5n - 1 = 79 octets. The cut then becomes kNsapMaxLen itself, which still lands on a whole-address boundary, and the trace message reports kNsapMaxAddresses rather than a literal 4. Growing NSAPaddr changes sizeof(SAddress), so its static_assert needs updating. The presentation start-up check should now accept 79 octets and refuse 80. Tests should pin down three things: an overlong list of 200 octets is cut to 79, a sixteen-address list is walked to its last entry, and a resource with twelve addresses connects at the last one.